A save file is read however large it is. A damaged or hand-edited save with a huge object, a very long list, or millions of values or texts can stall the game or exhaust memory while loading. A file that loads can also grow past what a save may hold once play adds corpses. Loading should refuse, with a clear reason, any file larger than a real save could be, and it should do so before building it. Separately, names read from a save are sometimes taken as colour markup and shown garbled. They should appear exactly as written.

Loading parses the whole save into a JSON tree and only then checks its parts. So a file's size and shape decide how much time and memory the load takes before anything is rejected. A save the game writes has known bounds: a largest object, a longest list, a number of values, a total of text, and a byte length. A file beyond any of these cannot be a genuine save. I want each bound enforced while reading, so an oversized object or list is refused as soon as it passes the limit, not after it has been built. The byte length is the cheapest check and comes first. A text of 30 million numbers should be refused with "longer than any save (N bytes)" without being parsed at all.

The per-container limits need a path in the message, like the other refusals: "extra: an object of more than N members" and "extra[N]: a list longer than N". The file-wide totals end with ": more than N values in the file" and ": more than N bytes of texts and keys in the file". Text is counted as the game writes it, not as decoded. A quote or tab costs two bytes, a control character six, and "é" its two UTF-8 bytes. Otherwise a file full of escapes would be larger on disk than the total suggests. Keys count as text, and every value counts, including each object, list and key's value.

Limits on the file as it stands are not enough. Play adds to a world, and a kill leaves a corpse that repeats the being's keywords four times. A file inside the totals could therefore lead, after some fights, to a save the game then refuses to load. So loading also has to estimate what play adds, at least the corpses every being would leave, and refuse under "currentMap: with what play adds" when that goes past the totals. I'd rather be strict at load than let a continued game write an unloadable save.

The tests pin each boundary exactly. A file at each limit loads, and one member, item, value, byte or space more is refused. The object test writes the JSON as text, because building an ordered-key object of 250,000 members in the test would itself be slow. The total-values and total-bytes cases, and the corpse case, are large, so they go in a separate slow suite. The corpse test fills beings with the maximum keywords at the maximum name length. It checks that the file is under half the text total yet refused, and that one being fewer loads.

The second problem is display. Names come from the save into messages that the terminal reads as markup, so a noun like "[color=red]R[" or "[/color]Bicho]" changes colours or disappears. Every place a name from the save reaches the screen needs it escaped: the zone listing, looking at a thing or a being, taking it, and attacking a being that is not first in its zone. That last case probably takes a different path from the first being. I'll still need to look through those call sites one by one.

For that test, each command is played in a freshly continued game against a save whose start cell holds the odd-named thing and being. It sets the window to the terminal settings' size so the whole text area is on screen, keeps the names short so nothing wraps, and checks that the screen contains the name whole.